Every window layout's width, height, backdrop and name are written once beside its records and again in a central list in the lookup code. The record count is also hard-coded in the array bound and the header comment. These copies drift apart when a layout is edited. Each window's size, backdrop and name should live in one place, next to its records, with the count derived from the records. Panels should reach a layout only through the window lookup.

Today kSampleRateLayout is a global array with a fixed bound of 10, and its comment repeats that count. The lookup file then builds kTables by calling a Table template with the same 93 x 93 size, "SampleRate.bmp" and "SampleRate" a second time. SampleRatePanel reads kSampleRateLayout directly and keeps its own record indices. I'll leave the array bound empty and put the records in an anonymous namespace so nothing outside can reach the raw array. Next to them I'll define an exported kSampleRateTable that gets its count from std::size. Its declaration goes in a shared WindowTables header. The lookup becomes a list of pointers in LayoutWindow order and dereferences the one it picks.

Every layout file has to follow the same pattern. Any direct user, such as SampleRatePanel, has to move to GetLayoutTable(LayoutWindow::SampleRate). A test should check that each window's table has the expected record count, size, backdrop and name, and that kTables matches the LayoutWindow order.